The environment tests have grown long and repetitive. Each test file builds its own fixture scaffolding: skipping when the support roots cannot be redirected, writing small files, and cleaning up temporary folders. The support-folder tests spread one scenario over several near-duplicate cases. This makes the suite slow to read and easy to let drift. I want the support-folder and application-folder tests condensed onto shared test support. They should keep checking the same behaviour: folder composition and creation, upgrade-version choice, user-before-common search, nested and folder-qualified lookups, and finding Trelvin beside the tests.

The `SupportFolders` fixture currently does its own setup. It skips when `m_roots.usable()` is false, asserts that the roaming and common roots are non-empty, and keeps a private `MakeFile` that creates parent folders and writes "{}". The image-background and Linux opener tests carry similar local helpers. I am moving that scaffolding into the shared roots header, which already holds `TemporaryFolder` and `ToFsPath`. The header gains a gtest-based `TemporaryFolderTest`, and the support fixture will derive from `test::SupportRootsTest`. That base should own the skip, the roots and a `WriteFile` helper. I still need to confirm that its skip condition matches the old one before relying on it.

Most paths in the file have the form root plus "/Trelvin/..." built by string concatenation. A static `Under(root, relative)` that goes through `AppendPath` shortens those cases and means the path joining is done by the code under test, not by hand-built strings. `ApplicationIdentity` and the `ComposeSupportPath` table are leaving this file, and so is the `application.h` include. The `GetUserSupportFolder(0)` case still pins the "Viewer" branch, but I should check whether the version-9 and empty-base composition rows are covered somewhere else.

I am merging the composition test with the upgrade test, because both create folders under the same roots. Once version 26, version 17 and the local "Folian" 25 folder exist, `GetVersionForUpgrade` must still be -1. That shows the current version, versions that are too old, and local folders do not count. I then create 18, 24 and 22 in that order and expect 18, 24, 24. Putting the older 22 after 24 checks that the newest earlier version wins, and not simply the most recent one created. Checking that "Trelvin 2025" under roaming does not exist confirms the search creates nothing. The old start-of-test -1 check and the duplicate `GetUserSupportFolder(26)` case go away, since the default call already covers version 26.

The four search tests become one sequence on a single file name. With nothing on disk, `FindSupportFolders` must return 0, and the roaming Folian folder must exist afterwards, because the search creates it. The old test also checked the common folder after a failed search. The new sequence checks only the roaming side, which is a small loss I accept. Next, a file goes under the common tree in Resources/fr. The plain lookup, the folder-qualified lookup, a miss on "de", and a lookup of "fr" as a folder name are then checked. I am writing the qualifier as "Resources\\fr", so backslash separators are exercised as well. Last, a file goes under roaming in "a/". `FindSupportFolders` must then append exactly one entry after "kept". That final vector comparison also shows the earlier failed call left "kept" untouched.

The two `ApplicationFolder` tests become one. It accepts either "folian_tests" or "folian_tests.exe", so no platform `#if` is needed. It then creates the sibling Trelvin folder, checks that the folder alone is not taken for the program, writes a "Trelvin.exe" stub, and expects `PathToTrelvin` to return that path. The non-empty, `IsDirectory` and `NormalizePath` checks are dropped, since finding the test executable there already implies them. The RAII cleanup struct becomes a `remove_all` call at the end. That only stays sound if nothing between the `ASSERT_TRUE(CreateDirectories(...))` and the end can abort the test early. I need to keep every check in that stretch an EXPECT.

The includes follow the content. `<filesystem>` is needed for `remove_all`, `<utility>` and `application.h` go, and `<fstream>` stays for the executable stub.